When a title is re-imported from an export, the import overwrites whatever was changed in the catalogue since the last import, unless the user locked that section. Local edits should survive a re-import like locked parts do. When the export changed the same part too, it should be reported as a conflict, and the caller should be able to choose the export's version. To support this, every save needs to record which parts of a title were edited here.

RowWriter saves rows through Update, Delete and Insert, though RemoveProfileRows and MoveProfileRows write through the connection directly. Today it writes the SQL and records nothing about which title or part of a title it touched. So a later import has no way to tell a local edit from rows the previous import left behind. Because the editors' saves go through this writer, it is the right place to record edits. If I tried to track edits in each editor that calls it, I would miss some. In each of the three operations I call MarkEditedHere with the connection, the table and the row's values before the write runs, so the mark lands in the same scope and rolls back with the write. For Update and Delete I pass the stored values, meaning the image with `expect` applied. Update also passes `changes`, so the mark can say which columns were touched. For Insert I pass the new values.

Writes made by the import itself must not count as local edits. The connection's MarksEdits and UnmarkedWrites counter are there to suppress marks during those writes, and I still need to check that the import actually runs under them. Update with empty changes and Delete of a row that was never stored still return early, so they leave no mark. A test should show three things. An edit followed by a re-import keeps the edited value and lists the part in kept_sections. An export that changes the same part reports a conflict. And the import's own writes leave no marks.